The registry handler's test file has grown repetitive and leans on internals. Writing each tagged value, checking its stored type and bytes, checking its exported line, and reading it back are three separate lists that can drift apart. Some tests seed values directly through the store instead of as a real exported file would hold them, and one checks that a read pumps pending events, which is not promised behaviour. I want a shorter suite that pins down only behaviour callers rely on, and that covers the same value shapes as before.

Today `writesEachTagAsItsRegistryType` writes six values, then checks a tuple list of name, type and bytes, then a separate set of `text.contains` lines, then a third block of `GetRegValue` comparisons. A new tag would have to be added in four places, and nothing keeps them in step. I'll fold each case into one row: the name, the value written, the registry type, the bytes, the exact file line and the value read back. Writing all rows first and checking them afterwards also proves later writes don't disturb earlier values. The rows cover Int16 1 and -2 (both read back as Int32), a wide Int32, a string, and both booleans.

The `stored` helper opens a fresh `FileRegistryStore` on the file and then compares names exactly. Its comment talks about the store's case-insensitive matching, which is misleading because the loop is exact. I'll read through the shared `store_` and use `value_or` on the optional vector, and reword the comment to say the value is found under the name it was first written with. `textCrossesAsWindows1252` depends on that, since it looks up "Caf\xE9" exactly as written. In the same test I can build the expected bytes as one QByteArray with an explicit length of 24, so the trailing NUL is part of the literal rather than appended afterwards.

`longAndOddStringsAreCut` seeds its values with `store_->setValue`, which skips the file format altogether. Those cases, a 3000-character string, text with a NUL inside, and a one-byte DWORD, are values the editor did not write, just like the expandable and multi-string entries in `foreignTypesReadEmptyAndSurviveRewrites`. So I'll put them in that test's regedit file as `"Long"`, `hex(1)` and `hex(4)` lines. One test then covers every stored shape. Foreign types read as empty and not as the fallback. The long text is cut to 2047 characters, the inner NUL cuts "ab", and the short DWORD reads as 7. After an unrelated write, the expand and multi lines must still be in the file byte for byte, and the first two `EnumValues` rows must still be "%" and the hex dump.

In `otherRootsAndValueWalkDetails`, the `lastWalkTypes` assertion and the QTimer check that a lookup lets pending events run test how the walk is done, not what it returns. I'll drop both, along with the `QTimer` include and the `Flag` binary entry that existed mainly for them. What remains checks that a HKEY_LOCAL_MACHINE key is read case-insensitively, that a DWORD enumerates as "280A0000" in the second row, and that HKEY_CURRENT_USER stays empty.

`taggedValueConversions` checks many small facts one at a time. I'll keep the cases that mark real boundaries: padded "-42" parses, and "0x10", an out-of-range number, an empty string and "4.5" all fail, now in one loop that names the failing text. I'll also keep the case-insensitive "tRUE", "0" as false, a negative number as true, and "yes" as unconvertible. Smaller tidies: `namesMatchWithoutCase` reads with an empty fallback, so only the stored 1 can satisfy it. The delete-tree setup loops over plain C strings. The two emptiness checks on a new path are combined.

Elsewhere the preference tests are moving the same way, going through a `RegistryHandler` rather than hand-rolled store helpers, so this file fits that pattern. The suite after the change still has to pin every tag's stored type, bytes, file line and read-back value, the cutting rules, the survival of foreign types through rewrites, and Windows-1252 round trips.